When the program isn't the frontmost application, its message boxes open in the middle of the screen instead of over the window they belong to. They should sit over the modal dialog that raised them, or else over the main window, so users see where the question comes from.

Right now MeldungBox::zeige parents the QMessageBox to m_eltern if one is set, and otherwise to QApplication::activeWindow(). When the application is not in front, activeWindow() returns null. The box then has no parent and Qt centres it on the screen. The same fallback can also miss a modal dialog that is the real asker when m_eltern points at the main window. The better anchor is QApplication::activeModalWidget(), which probably still reports the running modal dialog even while the app is in the background. If there is none, I keep the old choice of m_eltern and then activeWindow.

I give the modal widget priority over m_eltern, because a question raised from inside a dialog should appear over that dialog and not behind it. The header comment needs the same wording change. A test should open a modal dialog, trigger zeige, and check that the box's parent is that dialog. With no modal dialog open, the parent should be m_eltern.